The test sources do not follow one consistent layout. Some lines run past the column limit, argument lists wrap in different ways, and Windows-1250 byte strings are glued to the next literal on the same line. The result is that an automatic formatter run, or a formatting check, rewrites these files and adds noise to unrelated reviews. I want this test file, which exercises AssembleInformation, formatted the way the project's formatter lays it out. Nothing the tests check, and no test names, should change, so that later changes only touch lines that actually matter.

This test file builds small INI data files in Windows-1250 and checks what AssembleInformation returns for elements, groups and the table at different levels. Its layout is hand-made. kFile places "[26]\nN=\x9e" and "elezo…" next to each other on one line. Several MessageCase entries wrap their arguments at arbitrary points. A few statements in the cutting tests, such as the `std::string file =` concatenation and the `const InformationMessage table = AssembleInformation(...)` line, run past the limit the formatter enforces. When the formatter runs over the tree, it rewrites all of these, so every later edit nearby picks up unrelated whitespace churn.

I want the file to match exactly what the formatter produces. Hand-tuning a different layout would just be undone on the next run. The sibling test files (the window test, the quiz test, the reader test, the benchmark data builder) need the same treatment at the same time, so the whole test tree agrees with one style and a check stays clean.

The most delicate part is the split literals. "\x9e" and "elezo" must stay separate literals. If they were merged into one, the `e` would be read as part of the hex escape and the byte would change. The formatter only moves the second literal onto its own line, so adjacent-literal concatenation still joins them and the bytes of kFile stay identical. I have to make sure nothing "tidies" them into a single literal. The same applies to the `\xf8` / "echodn…" pair and the `\xfa` / "daj" pair in the other files.

For the parameterised cases, the formatter puts each argument of a MessageCase on its own line when the call does not fit. This applies to "ElementDetailed" and "TableDetailedSameForEveryCell". When the arguments fit after the opening brace, it breaks right after `MessageCase{` instead, as for "DetailedWithoutILinesStartsWithCr" and "GroupOfMissingSIsTheQuestionMarkSection". That looks uneven, but it is the tool's deterministic choice, and I'd rather accept it than fight it with suppression comments. The case names, numbers, flags and expected title/body pairs stay character-for-character the same. The test-name generator keeps using `info.param.name`, so the generated test names do not change.

The long statements in CutsLinesTitlesAndBodiesByCharacters, BodyCutInsideALineKeepsWholeCharacters and CutThatEndsOnASeparatorDropsIt get a break after the `=`. The right-hand expressions and their evaluation order stay as they are, so the 300-character `longCzech` strings, the 254- and 92-character `č` lines and the 1020/1023 boundary comments keep describing the same data. The comments themselves don't move relative to the code they explain.

There is no new behaviour to pin down, so I don't plan any new test. The check is that the whole suite still builds and the same set of tests passes under the same names. A second formatter run over the file should leave it unchanged, which shows the layout is stable. It's also worth diffing the bytes written by WriteFile before and after, or simply relying on the exact-match expectations in these tests, to confirm that no string literal changed meaning.